The Moon phase solver trusts its root search completely. When the Newton iteration fails to settle, or drifts far from the guess toward another phase, the caller still gets a moment back with no sign that anything went wrong. That value then goes into the JST minute and the phase tables.

A failed search should instead be reported as an error. The error should say which phase was being solved, near which Julian date (TT), and why the search failed. The search should also stay close to the given guess. This should match how the Sun's longitude solver reports its failures.

Today `solvePhase` builds a `toGo` closure. For each trial time it computes the wrapped angle still to go to the phase's target elongation, plus the analytic rate. The closure uses `searchGeocentricMoon` and an Earth that comes from the table, from `earthState`, or from `advanceEarth`. It hands this to `precise::findAngle(toGo, jdGuessTT, 1e-4, 20)`. Whatever `found.jd` comes back is taken as the starting point for one last correction step on the full series. Nothing in this file checks whether the search converged. Nothing bounds how far from the guess it may wander.

That is the gap. The header promises a guess within about two days of the answer. A neighbouring quarter lies about a week away, and `wrapDegrees` makes the residual periodic. So a poor step could, I think, carry Newton toward the wrong phase, or run out of its 20 iterations. In either case the result still gets refined and returned as though it were right.

I'm moving this onto the shared search that the Sun solver in `erfa_sun` now uses. That means calling `sky::search` with a `Window` of three days on either side of the guess, starting at the guess, with the same 1e-4 day tolerance and 20 iterations. If `found.status` is anything other than `SearchStatus::Found`, I throw `sky::SearchError`. The error carries that status and a message: "the Moon's <phaseName> near JD <guess> (TT): <statusText>". The message needs `<string>`.

I could have kept `findAngle` and added a distance check afterwards. I could also have returned NaN. But a check after the fact can't tell a non-converging search apart from one that converged somewhere else. A silent NaN would just move the problem into `jstMinute`. Throwing the same error type as `solveApparentLongitude` gives callers one thing to catch. Three days is wider than the two-day promise in the header, so honest guesses don't hit the edge. It is also well short of the gap to the next quarter.

The move also renames the whole `precise` namespace and include directory to `sky`. The Earth helpers, `wrapDegrees`, `AngleToGo`, `decimalYear`, `momentUncertainty` and `jstFromTT` all change prefix here. The header's comments and its `apparentMoonVector` signature change in the same way. The header should also gain a line saying that `solvePhase` throws `sky::SearchError`, and it should describe the window. The horizon code stops including its own bracket header and uses `sky/search.h`. I still need to look at the callers of `solvePhase`, probably `phasesBetween` and anything that takes guesses from `guessPhase`. They now face an exception rather than a quiet wrong answer. I need to confirm they never pass a guess far enough off to trip the window.

Tests should pin down three things. First, phases solved from ordinary `guessPhase` guesses give the same moments as before, to well under the 0.1 s the header claims. Second, a deliberately bad guess, several days off, throws `SearchError` rather than returning. Third, the error's status is not `Found`, and its message names the phase through `phaseName` along with the guess date. A run across the table's 1898–2102 span and outside it would also catch any regression in the carried-Earth path, which this change should leave alone.